The command-line tool that takes a command and a mode builds the emulated machine itself. It works out the executable and the machine, then constructs the emulated platform directly. Other tools and benches do the same. I want this tool to get its platform through the shared way of choosing one. If no platform can be made, it should print the reason and exit with status 2 instead of failing somewhere unclear.

Right now main calls zv::currentExecutable, passes the result to zv::discoverMachine, and constructs a zv::EmulatedPlatform with argv[1] as the command line and a SystemClock. It then hands that platform to zv::Run. This ties the tool to the emulated headers and to its own way of finding the machine. The engine simulator and the log-scan bench are moving to the platform/platform.h interface. The error types are also moving from platform/errors.h to util/errors.h, so this file's includes have to follow.

I'll fill in zv::PlatformOptions with only commandLine set. I expect makePlatform to work out the machine and program path when they are left empty, though that needs checking. On a null result I print the problem string to stderr and return 2, the same code the argument-count check uses. Run then takes *platform. The rest of main, such as setting run.state.RunCommand, stays the same. A test should pin down the null-platform path: it must exit with 2 and print the message.